The main-window test files each repeat the same setup. They include the window's control headers, QDir, QLabel and the table-source header one by one. They build the orders, addresses and job-log tables by hand, then point at the data folder, write the database and load. The address-block test file also holds plain unit checks of CityStateZip and the ship-key helpers, which do not need the window. I want the window tests to read as just their cases, with the shared setup in the fixture.

In the address-block test file, the ship-to test builds its table from addressesTable(). The file also includes orderdb/table_source.h and QDir itself, and its ship-to test makes its own data folder rather than using the fixture's. Two tests in it exercise helpers directly. One checks that a later customer's Null city part repeats the earlier one in CityStateZip. The other checks how shipKey and shipKeyLeavingOutNulls render a numeric id's sign and Null parts. Neither touches the main window, so they sit oddly beside tests that load a database. Before they leave this file, I need to confirm that their checks are kept with the other unit tests of those helpers, so no coverage is lost.

The fix centres on main_window_fixture.h. It now pulls in the control headers, table_source, the demo schema header, QDir and QLabel, so every window test gets them. Table shapes come from demodata as addressesSchema(), ordersSchema() and jobLogSchema(), instead of per-test helpers named *Table. A withRows helper fills in the rows, and loadOn() points at the data folder, writes the tables and loads the window in one step. This file then only needs the rename to addressesSchema() and can drop its own includes.

The alternative would be to leave each file's includes alone and only share the loading code. But then every file would keep repeating the same headers, and a file could silently rely on another's includes. The other window test files move to loadOn and withRows at the same time. Where those tests no longer set the cache up themselves, I still need to check that table_source's cache clearing happens in the fixture.

The ship-to test's expectations do not change. It should still produce each case's shipToBlock byte for byte, with the separator of a Null part left out.